When a note list opens, the background search warm-up starts touching every page of the memory-mapped store straight away. Its page faults slow the window's own first reads of the store during start-up. The warm-up should wait until start-up is over before it begins. Tests still need to be able to start it at once.

Today the NoteSearchWorker constructor opens its connections and creates NoteSearchWarmUp straight away. The warm-up thread lowers its own priority, waits only while a Hold is active, and then reads the mapped store. A low priority does not help with page faults: touching the map's pages for the first time competes with the initial load for I/O. So the window's first reads of the store get slower. The fix is to hold off the warm-up's first read for a while, and two seconds after start-up is the default. I will pass a delay as std::chrono::milliseconds from the worker to NoteSearchWarmUp. The wait belongs in the warm-up thread, in the function that now waits only for holds. A QTimer in the worker would be the other option, but the warm-up thread already owns the waiting.

The delay has to be cut short when m_stop is set. Otherwise a worker closed during the delay would block its close for the full delay. So I wait_for on the same condition variable with an m_stop predicate, then wait for the holds as before, and return whether the read should go ahead. I need to check that whatever sets m_stop also notifies that condition variable.

The tests pass a zero delay so they don't slow down, and the close-at-once test should still pass. The header comment needs updating to match. The benchmark fixture should wait out this read-ahead so that later measurements see a session that is past it.